The comment on vidReadMouse does not describe the function's real contract. It mentions reacquiring only "after a loss". It says nothing about a device that was never acquired, or about whether the mouse is read again once reacquired. Callers reading the header can't tell what state and result come back, so the comment needs to say so precisely.

The header says vidReadMouse clears *state, reads the mouse, and acquires it again after a loss, then stores the result in gInputResult and returns it. That is too vague. As I understand the read path, acquisition is tried whenever a read finds the device lost or simply not acquired. A second read happens only when the device was lost and the acquire succeeded. I still need to check this against the implementation before writing it down. If the not-acquired case does not reread, a caller gets back a cleared state even though the device is now acquired. The old wording hides that, and it should be stated.

The no-device sentence stays as it is. In that case the state remains clear, DIERR_NOTACQUIRED is returned, and gInputResult is not touched. I'm only rewording the comment, so no callers change. A test should pin down three cases. A lost device whose acquire succeeds should be read twice. A device that was not acquired should be acquired but not read again. A failed acquire should not trigger a reread.